The soak run measures how much memory the console holds after warm-up and again at the end, but when that memory grows there is no easy way to see what holds it. A heap profiler such as heaptrack only names allocations that are never freed, and a normal exit tears everything down, so the profile hides what the program keeps. I want to be able to run the soak under a profiler and have it stop straight after either measurement, leaving the heap exactly as it is, so the profiler shows everything still held at that point.

The soak today warms up, reads heldMemory() and the journal size into a Memory, prints the "after warm-up" line, runs the long stretch, settles, measures again, and then compares files, memory and time before it returns. By the time the process exits, the console, the window and their caches have been destroyed in order. A heap profiler then reports almost nothing as leaked, even though what the console held while running is the very thing I want to see.

I'm adding an option, --exit-at, that takes warm-up or end and is stored as a string in Options. It is parsed in the same name/value loop as --keep. Any other value matches neither check, so the run goes on as before. Right after the end measurement, before openFiles() or any stopping of timers, and after the warm-up measurement and its openFiles(), the run checks the option. If it names that point, it calls a [[noreturn]] helper. The helper prints a short "ending here" line with the own-resident, allocated and journal figures, so the profile can be matched to the numbers. It stops the simulator, which is a separate program and would otherwise be left running, and then calls std::_Exit(0). This needs <cstdlib>.

I use _Exit instead of returning or calling exit() because both of those run destructors or atexit handlers and static teardown. Those would free exactly the allocations I want the profiler to report as never freed. _Exit skips all of that and does not flush stdio. So the message goes through out() with Qt::endl, which probably flushes that stream; that still needs a look to be sure the line reaches the console. The exit status is 0 because this is a deliberate early end, not a failed check. The checks after that point simply don't run, and the --keep copy, which happens afterwards, is probably skipped too. The usage line at the top of the file gets the new flag.

For testing, a run with --exit-at warm-up should print the ending line and exit 0 without the end-of-run report. With end, it should exit 0 after the final measurement. The simulator process should be gone in both cases. Without the flag, the soak should behave as it does today.